Picture decoding currently blocks start-up. I want the picture collection to keep decoding on a background thread while the intro shows. That decoding should not take every core away from the game loop. The parallel loop helper needs a way for callers to use fewer threads than the hardware offers.

Today ForEachInParallel always fans out to the smaller of `count` and hardware_concurrency() (never below one). When that comes to one or less, it runs the work inline. That is fine when the caller is blocked waiting anyway. It is wrong for a decoder thread that runs alongside the main loop, because that caller needs to leave room for the frame pump. I am adding a trailing `maxThreads` parameter that defaults to 0, meaning no limit. The existing call sites then compile and behave as before. A nonzero value caps `threads` after the hardware clamp. A cap of 1 falls into the existing inline path, so no worker threads are spawned. I considered a separate overload or having the picture code pick its own pool, but that would duplicate the exception-propagation logic.

The contract stays the same under a cap: the first exception is rethrown after all threads stop. The pending-pictures Decode in the collection passes its thread count through this parameter. Tests should check that a cap of 1 runs everything on the calling thread. They should also check that an exception is still rethrown when the loop is capped.